The recording helper in the test support fake, which logs each kernel read and write with its task, tag refs, packed value bytes and whether the access lock is held, is spread over a separate size helper and a field-by-field build of the call record. The test code around it is being trimmed, and this helper should read as one short function that records the same things.

Today `Record` fills a `Call` step by step. It copies refs only when `count > 0` and `refs` is non-null. It copies `PackedSize(refs, count)` bytes only when `count > 0` and `values` is non-null. It sets `lock_held` from `kernel_access_state()` when `id_owner` or `second_id_owner` is non-zero. `PackedSize` has no other job than feeding this, so I fold its loop into `Record`. The loop sums `PackedSlotSize` for each ref the current database knows. Then I build the `Call` in one brace-initialised `push_back`. For that to work, the members of `Call` must be declared in the order task, refs, bytes, lock_held, so I check the struct first.

Dropping the two guards changes behaviour at the edges, and I have to settle that before relying on it. With `count` of 0 the ranges are empty and null pointers are harmless. A negative `count`, or null `values` alongside tags that have a size, would no longer be filtered. I still need to confirm that no caller passes those. A test should pin that reads and writes record the refs, the packed bytes of the right length, and the lock flag as before.